The statistics window's Close button is wired straight to the dialog's reject, so its click bypasses the shared guard that the project now wants every UI event handler to go through. It should be covered like the other dialogs' buttons, with Close still answering Cancel.

Right now the TStatForm constructor connects btnCLose's clicked signal directly to QDialog::reject with a plain connect. As the comment there says, closing in any way answers Cancel, and nobody reads that answer. Being a bare connect, though, the click gets none of the handling the common handler guard gives. I'm probably switching dialogs across the project onto that guard at the same time: the name, search, chart-options, sheet, folder-choice and font/colour dialogs and the yes/no dialog.

I'd rather not wrap reject in a hand-written lambda here. The guarded connect takes the same sender, signal, receiver and slot arguments, so it is a direct swap that keeps the connection readable and the same across forms. It only needs the HandlerGuard include. One thing to check is that it accepts a base-class slot pointer like &QDialog::reject. Escape and the title-bar close don't go through this button, so they still close the dialog as before. A test should pin down that clicking btnCLose still hides the dialog with a Rejected result.